The opening benchmark does not yet time the spaced-repetition side of the program on 10,000 questions. Nothing measures building the schedule from a year-long answer log, and nothing times the due filter run through the window. The 200,000-line answer log used for speed measurement can only be built inside the simulation. The opening benchmark should be able to produce the same kind of log for its own file and report those times beside the cost of opening.

Today the simulation builds its answer log in a local function, answerLog(keys, lines). It spreads the lines evenly over 2026 from 9:00 UTC on January 1 and uses a seeded mt19937_64 (seed 7) to pick a random key per line and make one answer in ten wrong. It writes every line under that file's own Id and relies on the file-level Day constant. The opening benchmark now needs the same log for a file whose id comes from makeFileId on the opened document's path, so I move the generator into this shared helper header. It sits next to questionFileText and takes the file id as a parameter. It has to carry its own Day constant and include the answer-log format and <random>, since it can no longer lean on the simulation's definitions.

The simulation then calls answerLog(keys, Lines, Id) and gets identical bytes, because the seed, timing and grading are unchanged. That keeps its measurements comparable. Keeping the fixed seed matters so that every run of each benchmark gives the same log. One thing to check is that lines is positive and keys is not empty, since the time step divides by lines and the key choice takes random() modulo the key count.